Firing a battle event costs time for every move, even when none of a move's triggers wait for that event, because the only way to find out is to walk its whole trigger list. Moves need a cheap per-event check, as buff definitions, stadiums and rulesets are getting.

Today the move class keeps its triggers in a plain vector, exposed through the virtual getTriggers. The only way to learn whether a move reacts to a given event is to loop over that vector and compare each trigger's getEvent. The dispatch is being reworked so that each source can be skipped before its list is touched. I want the move class to answer the same question in the same way as the other holders. So it gets a triggerEvents set, filled in ZelkinMove::addTrigger from the event each new trigger parses, and an inline hasTriggersFor that only reads the set. I prefer this to building a filtered list on demand, which would allocate on every event.

The set is correct only if every trigger goes through addTrigger. Anything else that pushes into triggers directly still needs a look. getTriggers is virtual while hasTriggersFor is not, so a subclass that overrides getTriggers would not be reflected in the set. Unknown when words parse to the end-of-turn event, so the set records that event for them. A test should check that a move with one trigger reports true for that event and false for others, and that a move with no triggers reports false throughout.